Reading entities from a structure file fails outright when any entity's stored position contains NaN or an infinity. Today the Mojang structure and MCEdit readers report "entity 0: position is not finite" and return no entities at all. So one corrupt entity hides every other entity in the file, even though an entity's position is never used to look anything up. Entities should be returned with their coordinates exactly as stored, non-finite values included. Genuinely malformed positions, such as a missing list or one that is not three Doubles, should still be reported as errors.

The shared helper `finite_triple` takes a position list and checks two things. First, it must be a List of three Doubles or Floats. Second, every coordinate must pass `std::isfinite`. If any coordinate fails, it returns the error "position is not finite", and the format reader prefixes that with the format and entity index. For entities this is stricter than it needs to be. Block entities need integer positions that are checked against the box, but an entity's double position indexes nothing. Rejecting it costs the caller the whole entity list for the sake of one bad value.

I will drop the finiteness check and keep the shape check. The helper's name then says something untrue, so I am renaming it `double_triple` and documenting why NaN and infinities are kept. The `<cmath>` include in that source goes away. Every caller of `finite_triple` needs updating to the new name, which probably means at least the structure and MCEdit readers; I need to grep the other format readers too. I considered a second path that clamps or zeroes bad values. I rejected it because it would silently change data. Passing values through as stored is simpler and more honest, and consumers can decide for themselves what to do.

On tests, the fault table in the file-parts tests has two entries that expect entity reads to fail: "structure NaN entity" and "MCEdit infinite entity". Both now contradict the intended behaviour, so they go, along with the `nan`/`inf` locals in `faults()`. In their place I am adding a test that opens a Mojang structure with position {0.5, NaN, -inf} and an MCEdit file with {inf, NaN, 0.5}. It asserts that entities() succeeds and returns exactly one entity, and that the position matches per axis. NaN never compares equal, so the NaN axes are checked with `std::isnan` and the others with `EXPECT_EQ`. Including -inf checks that the sign survives as well as the magnitude. The test needs `<array>` and `<utility>` for the expected arrays and the pairs.

As for edge cases, Float-typed lists still go through the same `std::get<double>` read as before. The missing-position and wrong-shape errors stay exactly as they are. The remaining fault cases, such as block entities outside the box, are unaffected, because block positions do not go through this helper.